One of the physical security measures reads "custodia in armadi blindatie/o ignifughi", with a space missing between "blindati" and "e/o". The wording ends up in the generated documents, so it should read "custodia in armadi blindati e/o ignifughi". The list's order and the ticked defaults must stay the same.

The questionnaire test AllNoLeavesOnlyTheMeasuresTickedFromTheStart answers NO to everything. It then checks three things: that physical measures 11 and 12 and logical measures 8, 9, 13, 15 and 16 stay ticked, that there are 13 physical measures, and the text of physical measure 6. That last expectation still holds the missing space, which means the measure definitions carry the typo. I fix the wording at its source and update this expectation, so the test pins the corrected sentence. The count and the ticked indices stay as they are, which shows the fix moves nothing in the list.

Risk names get different treatment elsewhere. They keep their stored spelling and are corrected only when printed, because the archive and the rules match them by wording. So before editing this measure text in place, I need to check two things. First, whether saved projects or the keyword-based measure rules match on this exact phrase. Second, whether any keyword depends on "blindatie". If either does, a correction at print time would probably be the safer choice.